A project file's Language value is matched against the language list only after surrounding whitespace is stripped, so " Delphi " passes as Delphi. The project text should be an exact match, as the format documents. Command-line names should keep their loose matching.

Right now findLanguageByText trims its argument before comparing it with each item's text. A project file whose Language entry is padded with spaces therefore loads as a valid language, and the header comment admits this with "(after trimming)". The lookup is case-sensitive, though, so "delphi" already returns nullptr. That makes the rule half strict and half loose. I want the project-file lookup to be strictly exact. The loose rules belong to the separate command-line lookup, which accepts any case and aliases, and that one stays as it is.

The fix is to compare the raw text and to reword the header comment so it says the value must name the item exactly. I'll leave alone any callers that trim for reasons of their own, but I should check how a padded value now gets reported when a project is loaded. The test should pin down that "Delphi" maps to item 3 and that " Delphi" returns nullptr. It should also keep the existing checks that "delphi" and "Pascal" are refused, and keep the command-line name table as it is.